The command-line tool can read, write and edit the radio's memory, but it has no way to use the radio's tune mode. Users need to read the test channels and tune values into a file, align one item on a test channel (storing or cancelling), and write test channels back. Without this, alignment needs the GUI.

The CLI header today declares radio commands only for reading, writing and the info text, all taking Options and RadioOptions. Tune mode needs three more entry points in the same style. Reading tune data saves to a file. Writing the test channels takes a file. A single alignment step takes four inputs: a channel from 1 to 11, an item key, a value from 0 to 255, and whether to store or cancel. Those belong in one small request struct rather than a long parameter list. I also want the valid item keys available as a list, so main can check --item and print them in errors. The keys are Battery, SqlTight, SqlOpen, CTCDevW, DCSDevW, CTCDevN and DCSDevN.

Main must register --channel, --item, --value, --store and --cancel. It also needs to treat the new commands as radio commands. The commands should probably go through Session's TuneSession rather than talking to the link directly.

Tests should check these cases:
- A value or channel outside its range is rejected.
- An unknown key is rejected.
- Store and cancel each produce the expected exchanges on the shared RadioBench.
- A read that fails leaves the output file unwritten.